In a networked game, a newly bought unit that is placed on the map, or a unit that is moved, can end up stored at a slightly different spot on each player's machine. This happens because each copy converts its own pixel position back into map fractions at its own map scale. Every copy should keep exactly the same spot, so that the shared game state stays consistent across machines.

Today the placement path in the header declares placeNewUnit with only a pixel point. The piece's stored position therefore comes from placeOnMap converting that point at this copy's map scale. Different scales round differently, so copies drift apart, even though the placement record already carries fractions. I'll give CountryObj::placeNewUnit an optional fractions argument that defaults to nullopt, so existing callers keep working. mapWindow will pass placement.fractions through.

When the piece joins an existing land stack, both pieces keep the stack's stored fractions, and the given spot is not used. Units go through a virtual restAt, so that a Fighter already aboard a carrier stays on the deck. Moves get the same treatment. commitMove adjusts the destination before it builds the record, and the mover rests at the record's fractions when endMove runs. A test should place and move a unit at two map scales and check that percentX and percentY match.